When the SSH link to a remote machine drops and then comes back, the window's service state stays stale. It should show that the service cannot be seen while the link is down. Once the link is back, it should show the service's real state again and keep following it, so that the start and stop buttons work.

Today the dropped handler in main only shows the connection-lost banner. Its retry reopens ssh and calls remote->connect(), returning the error text if either fails. serviceMonitor is never told anything, so it goes on reporting whatever it last saw. Its signal hookups also stay tied to a bus connection that no longer exists. I rework SystemdServiceMonitor::watch so that it can be called again. It drops the old manager watcher and its signal connections, tries m_client.connect() if the client is not connected, and reports NoManager if that fails.

So in main I call serviceMonitor.watch(service) right when the link drops, which shows "no manager". I call it again in the retry once both ssh and remote are up, which re-hooks everything to the new bus. Only after that does the retry return an empty QString. The lambda captures service by value, so the string is still valid when the retry runs. The test drops the link and expects kServiceNoManager. It then reopens ssh, watches again and expects kServiceStopped, then checks that start and stop still work.